Start-up of the game lives in a private helper, so anything else that wants a running program, such as the test scene that opens a play screen, has to copy its steps by hand, and the copies already differ from the real thing. I want one start-up that other code can call, that keeps a screen scale or depth chosen beforehand instead of overwriting it, and that can skip reading or creating the settings and hi-score files, so tests and replays start exactly as the game does without touching the player's files.

Today StartUp sits in the anonymous namespace and does two kinds of work. It does real start-up: it sets the data folder, registers embedded files, enumerates joysticks, loads assets, initialises the screen, sets up the canvas line width, blend mode and alpha, and hides the mouse pointer. It also resets many fields to starting values: the death timer, step-down distance, style, drawAlpha, backdrop, colour mode, score, hiScore and bunkerCount. It even replaces the whole screen with a fresh Screen and sets its Scale and SDepth. That reset means a caller cannot pick a scale or depth before start-up. It is probably why the test helper OpenedScene repeats RegisterEmbeddedFiles, LoadAssets, Initialise and the canvas calls itself, and it never reads settings.

I'll make StartUp public and give it a StartFiles argument. With ReadOrCreate it reads or creates the settings file before the screen is initialised and the hi-score file after it, in the same order as now. With None it touches neither file. I'll take out the field resets and the Screen replacement. Those starting values then have to come from somewhere else, probably default member initialisers on Program and Screen, and the fixedScaleDisplay choice of Scale must still happen for the real game. I need to check that every value keeps its old default. Otherwise the game starts with different settings whenever no settings file exists.

OpenedScene can then set SDepth and Scale and call StartUp with None. There is one edge case. When the scale is not 1 it calls ResetCanvas, which would drop the canvas state that start-up just set, so it has to save that state first and restore it afterwards. A test should pin down three things: a scene opened at each scale gets line width 2, alpha blending and drawAlpha; the preset Scale and SDepth survive start-up; and no settings or hi-score file is written when files are skipped.